Parsing a WaveNet layer-array entry copies the whole entry before reading it, only so that looking up a missing key yields null. The entry can carry arbitrary extra members (metadata, long strings, deep nesting within the document's bounds), so every load pays for a full duplicate of it. That copy is an extra allocation that can fail partway, and it is destroyed the ordinary way rather than through the project's bounded release. Layer arrays should be read in place, with no copy, while every missing or mistyped key still gets exactly the error it gets today.

Right now `parse_layer_array` takes the element as `const json&` and immediately does `json layer = element;`. The comment says why: the later reads use `layer["channels"]`, `layer["input_size"]`, `layer["condition_size"]`, `layer["kernel_sizes"]`, `layer["kernel_size"]`, `layer["activation"]` and `layer["dilations"]`, and the mutable subscript inserts a null for a missing key. That null is what `json_to_int` and `json_to_int_vector` then reject with the `P + ": channels"`-style message. So the deep copy exists only to make a missing key read as null.

The copy covers the whole object, including any members the parser never looks at. Elsewhere the project is tightening what a load may allocate: per-token byte bounds, a `copy_json` meant for copies that may be cut short, and `release_json` because the library's own destruction can throw from its noexcept destructor. An unbounded-size duplicate made for convenience, and freed by the plain destructor, works against all of that. It is also pure overhead.

I want a const lookup that behaves like the subscript for reading. A small helper takes the object and a key, calls `find`, and returns either the member or a reference to a function-local `static const json` that is null. The parameter can then be `const json& layer` directly, and each `layer["..."]` becomes a call to the helper. The error paths stay the same: a missing key still reaches `json_to_int` or `json_to_int_vector` as null with the same context string. The `is_array` test on `kernel_sizes` and the array or object branches on `activation` see the same values they saw before. I could have gone through `copy_json` into a released holder instead, but that still copies. I could also call `required_member`, but its messages differ from today's, and I don't want to change any error text.

On edge cases: the helper assumes an object. By the time it runs, `json_value_int(layer, "groups_input", …)` has already refused anything else, so the comment should say so. The static null is constant and initialised thread-safely, so handing out references to it is fine, and `list` and `activation` can bind to it or into the caller's element for the whole function. Those references now point into the caller's document rather than a local copy. That is fine because the element outlives the call, though call sites are probably worth a glance to confirm. `required_member` and `json_value_int` already take a const object, so nothing else in this function has to change.

A test should pin that each required key (`channels`, `input_size`, `condition_size`, `kernel_size`, `dilations`), when missing, still produces the same message as before. It should also cover a present `kernel_sizes` and an `activation` array still parsing. If the allocation-failure harness can count allocations, a layer entry with a large unread member should no longer cost allocations proportional to that member.